The accessibility test driver can find a table and move to one cell, but it cannot read whole rows the way a screen reader does when the user arrows through a table. So we cannot check that reading many rows works, or what the names come out as. We need a driver command that reads a run of rows of the current table, taking in every cell and the parts inside each cell. It should report the last row's names so a test can check what was spoken. It should fail plainly when the object is not a table or a cell is missing.

Today the driver has `cell <row> <column>`, which fetches one cell through the table interface and makes it the current object. That is enough to look at one cell, but a screen reader moving down a table asks for the name of every cell in each row, and often the names of a cell's children as well. Nothing in the driver does that today, so a test cannot load many rows the way assistive technology does or check the text it gets back.

I will add a `rows <first> <count>` command, dispatched next to `cell` and taking two integer fields. It gets the table interface from `m_pCurrent` and fails with "not a table" when there is none. It reads the column count once, then walks rows first through first+count-1 and every column, asking `atspi_table_get_accessible_at` for each cell. A small static helper builds one cell's text: the cell's own name, then each child's name, with '/' between. Cells in a row are joined with '|'. Only the last row's string is kept and returned, passed through `OneLine` like the other answers. I return the last row rather than all of them so the reply stays short, while every row is still asked for, which is the load being tested. The current object stays on the table. This differs from `cell`, because a test will want to read more rows afterwards.

For edge cases: a missing cell returns an error naming the row and column, and the table reference must be released first. Every cell and child reference has to be unreffed on the success path too. A count of zero or less reads nothing and answers "ok" with an empty value. Child lookups that come back null are skipped without comment.

The header comment listing the commands has to describe `rows`. A test should pin down that reading a span of rows returns the expected last-row text, with '|' and '/' in the right places, that asking past the end gives the "no cell at" error, and that a non-table gives "not a table".